AVI output is written through the default small stdio buffer, so each frame's sound chunk and the small chunk headers around it end up as separate write calls. Recording should issue fewer, larger writes per frame so movie capture costs less I/O overhead.

Right now open_avi opens the file with create_output_or_fail and then writes everything through write_bytes, which calls fwrite on a.file with whatever buffer stdio gives it by default, commonly around 4 KiB. A frame's audio alone is about 10 KiB (37800 Hz stereo at 15 frames a second), so the buffer overflows mid-frame and the chunk headers and sound data trickle out as several separate writes. The simplest fix is to give the stream a bigger fully buffered area with setvbuf right after the file opens, before the provisional header goes out, since setvbuf must come before any I/O on the stream. That is less intrusive than batching writes myself in write_bytes.

I'll use a static 32 KiB array rather than a heap buffer. That is fine because only one AVI is open at a time, but the buffer must stay alive until the file is closed, and a static one does. The close path probably needs no change, as fclose flushes the buffer. Any seeks done to patch header or index fields still work, since stdio flushes on fseek. A test should check that a recorded AVI is byte-identical to the output before this change.